The MP3 stream reader takes any 0xFF byte followed by a plausible second byte as a frame header. WAV files and other non-MP3 data are therefore reported as MPEG audio, with made-up bit rates and play times. Headers with bit-rate index 15 or sampling index 3 are accepted even though no real frame uses them. MPEG-2.5 files (8, 11.025 and 12 kHz) are not recognised at all. I want only real frames reported, with MPEG-2.5 supported and agreeing with mediainfo. That way the editor shows correct stream details and play times, and never shows them for files that are not MP3.

Today findHeader scans the search buffer for 0xFF and accepts the next byte if it is 0xFA..0xFF (MPEG-1) or 0xF2..0xF7 (MPEG-2). Nothing else is checked. The bit-rate table even has a sixteenth entry, so index 15 reads as 320 or 176 kbit/s, and sampling index 3 still gives a frequency. Any stray sync pair in a WAV file or in junk before the audio becomes "the" header. MPEG-2.5 second bytes, 0xE2 and 0xE3, fall outside both ranges, so those files get nothing.

Reading more header fields alone would not fix this, because random data still passes those checks often enough. The reliable test is the one decoders use: a header counts when the next frame's header sits exactly where this frame's length says it should. That next header must continue the stream, meaning the same version and layer bits, the same sampling index, and a bit rate that exists. So I need a frame length computed by version, layer, bit rate, frequency and padding. I am exposing it as MpegStreamInfo::frameLength on the four header bytes. It returns 0 for free format, where there is no length to check, and -1 for bytes that are no header: index 15, sampling index 3, or an unknown version byte. Free-format frames are accepted without the check. The version byte becomes a small MpegVersion enum, which quarters MPEG-1 frequencies for 2.5 and shows "MPEG 2.5" as the version text.

The catch is the last frame of the audio, which has no successor. So a frame is also accepted when it ends exactly at the end of the file, or exactly where a trailing ID3v1 tag begins. findHeader therefore needs to know how many bytes follow the window and whether the file ends in "TAG". The check must be exact: one byte short of the tag means rejection. The next-header check also reaches past the search buffer. A frame starting at kLastStart can be up to 1729 bytes long (MPEG-1 layer II at 384 kbit/s and 32 kHz, padded), so kReadSize has to cover that plus four bytes, not just the Xing reach. The file-reading path and the in-memory path must keep giving the same answer at every length. I am adding a case to readAgreesWithBytesAtEveryLength where a lone frame ends at an ID3v1 tag only when the file is read whole. An ID3v2 tag that claims to be longer than the file is better treated as broken, with the search starting at offset 0, than as grounds for finding nothing.

The test helpers have to follow the new rule. frame() should build a frame of the length its header implies, falling back to 417 bytes for free format, and then append the next header. The header-text rows should use a 16000-byte length, so the play-time field shows real seconds (1, 2, 16 and so on) instead of 0. The "sampling index 3" row moves from the header texts to the not-found cases. The bit-rate table drops index 15. Elsewhere, the editor tests' synthetic audio needs two frames and not a bare header, and that still needs a look wherever else bare headers are written.

frameLengths should pin known lengths: 418 (padded 128k layer III), 1729, 140, 626, 128, and an MPEG-2.5 1441. It should also pin 0 for free format and -1 for sampling index 3, a bad version and MPEG-2.5 layer II. frameSearch should cover each way a candidate fails or passes. That means no next frame, the next frame a byte late, a next frame of another layer, index 15, sampling index 3, free format unchecked, a frame ending the file, a frame ending at the ID3v1 tag, a frame one byte before the tag, and a real WAV file, which must give nothing.

Finally, lame-made MPEG-2.5 files, a 32 kbit/s CBR at 11.025 kHz and a VBR at 8 kHz, should be compared against mediainfo. Its Format_Version is "2.5", so the comparison must not append ".0" to it. The 8 kHz file has only about 83 frames, so the frame-count sanity bound drops from 100 to 80.